Every policy section constructor wires itself into the request pipeline on its own. Each one sets a function pointer in the shared pipeline_areas struct or registers a processor. As a result, which hooks run, and in what order, depends on which sections happen to be constructed. Hook wiring should be owned centrally, so that sections only hold configuration and behavior.

Right now FilterSection's constructor does three jobs. It stores itself in filter_section. It adds filter_reqcheck to processors at STAGE_REQCHECK. It also sets pipeline_areas.filter_check_show to a small anonymous-namespace trampoline that null-checks filter_section before calling check_show. The other sections follow the same pattern: mime, urlbl, profiles, redirect, access, limits, headers, cookies and forward. Most keep their own trampoline, and some, like access, read a pipeline_areas slot directly to call into the profiles stage. The coupling runs in the wrong direction. A section cannot be built in isolation without mutating global pipeline state. Nothing but constructor side effects fixes registration order.

I'll drop the processors.Add call, the pipeline_areas assignment and the trampoline from FilterSection. Registration moves to the per-area wiring that the app now includes, policy/area.h among the other area headers. Call sites move to pipeline_stages.Run, as AccessSection::admit now does for profiles. I still need to confirm that the policy area registers filter_reqcheck at the request-check stage and the check_show hook, and that it keeps the null check on filter_section. A test should confirm that reqcheck still runs exactly once per request, and that constructing a FilterSection alone leaves the pipeline untouched.